The uninstaller builds its own list of installed apps, with a private .app bundle scan for macOS and desktop entries otherwise. That duplicates application discovery kept elsewhere, so the two can drift apart. The uninstaller should get its list from the shared platform-level discovery so every listing agrees.

Today UninstallerEngine::installedApps branches on layout_.kind. On macOS it calls a file-local bundles helper that walks layout_.applicationFolders. For each child name it skips names starting with '.', names of four characters or fewer, and names not ending in ".app". It then records the name minus the suffix along with the full path. On other platforms it calls desktopEntryApps. This knowledge of what counts as an app is duplicated in the engine rather than sitting next to the platform layout. I want one function taking the layout, installedApplications(layout_), to own that branch. The engine should only sort the result.

I'm removing bundles from the anonymous namespace, since nothing else here uses it. sortByName stays in the engine, so ordering still belongs to the engine. The shared function still needs a look to confirm it keeps the same filters: hidden names and a bare ".app" are skipped, and the suffix is stripped from the display name. A test should list a macOS-style folder holding "Foo.app", ".Hidden.app", ".app" and "notes.txt", and expect only Foo, sorted. A second test should check that desktop-entry layouts still produce the same apps.